The price pane only has a linear scale. On long histories, and especially with weekly or monthly bars, early low prices get squeezed into a few pixels while recent high prices take up most of the pane. Users want a logarithmic price scale, where equal percentage moves take equal heights, so that old and recent moves are equally readable. Series that reach zero or below must still draw sensibly.

Today `priceY` works in `Fixed4` fixed point. It takes the price's units minus `scale.low.units`, multiplies by `pixelsPerUnit`, and subtracts the result from `baseY`. `fitScale` first widens a flat range, then sets `pixelsPerUnit` to `paneEdge[1]` over the high–low range, or to 1.0 when the range is zero. A logarithm does not fit that integer difference, so I'll give the log case its own branch in doubles and leave the fixed-point path untouched. The branch takes baseY minus ln(p / low) times pixelsPerUnit. In that case `pixelsPerUnit` means pixels per unit of natural log. `fitScale` sets it to `paneEdge[1]` over ln(high / low) and sets `baseY` to `paneEdge[1] - paneEdge[0]`, then returns early.

The logarithm breaks down at zero, so the edge cases decide the design. If low is not above 0, `fitScale` clears the log flag and falls through to the linear fit. That way `priceY` never divides by a bad low after a fit. In `priceY`, a price of 0 or below gets a large negative unit count so it lands far below the pane. The y value is clamped to ±1e7 before `roundEven` so it stays within int range. The header comments need to describe both behaviours. Tests should check that equal ratios give equal heights, that low maps to baseY, that a non-positive low reverts to linear, that prices of zero or below are clamped, and that linear output is unchanged.